A scene restore holds the whole program up while the window manager carries out its moves. It sleeps through the pause after un-minimizing a window and returns only when everything is done. A slow window manager therefore stalls the app. A restore the user asks for in the second after launch can also be overtaken by the launch restore, so its result card never shows. The restore should ask for every move at once and return straight away. It should report its result once the window manager has actually moved the windows.

Today `engine->restore(scene)` returns a `SceneRestoreResult` synchronously, and tests across the suite rely on that, this scenario test included. Once the engine issues its moves without blocking and reports through a completion callback, a bare `restore(scene)` no longer yields a finished result. `parkedWindows`, `permissionDenied` and the frames would be read before the window manager has moved anything.

I don't want each test to wire up a callback and drive the loop by hand, so I'm adding a small support helper, `korvane::testing::restoreAwaited(desktop, engine, scene)`. It starts the restore with a callback, advances the simulated loop until the report arrives, and returns it. That keeps the call sites nearly unchanged. In this file I swap the three `engine->restore` calls for it: the denied case, the granted restore, and the take-back-then-park case whose `parkedWindows` is expected to be 1. The existing `runUntilIdle` afterwards can stay, because it is harmless.

The denied path has to report too, probably right away, so the helper must not hang when no moves are pending. The other restore test files, the app delegate test and the canvas test move to the helper in the same way. New tests should pin down a few things. The restore returns without advancing the clock, and `onBlockingSleep` never fires during the unminimize pause. The zone assignments are recorded immediately while the frames are still the old ones. The report comes once, and only after moves that take 300 ms have landed. A launch restore that comes due while a user restore's moves are under way is left out, with its log line.